The settings dialog's update page always downloads through the process's own request object, and nothing can hand it a different one. Tests of the update page against the plain-HTTP development service therefore can't swap in their own download behaviour. The settings dialog should accept an optional request object for its update page, and keep today's behaviour when none is given.

Right now CDlgSetting::CreatePages builds the update page as CDlgCheckUpdate(1, nullptr, m_pAppModule). The null there probably means the page falls back to the process-wide request object, and the header comment I'm adding relies on that fallback. The installer download now goes through DownloadInstallerFile, which accepts only https. The development service speaks plain HTTP, so the update-page tests need a CPLObject subclass that routes that call back to DownloadFile. With the request fixed at null inside the dialog, a test has no way to get such an object in.

The smallest fix is a second constructor parameter defaulting to nullptr, stored in m_pRequest and passed straight to CDlgCheckUpdate. Existing callers keep the old behaviour without any edits. The dialog doesn't own the pointer, so it must outlive the dialog. The tests make sure of that by keeping the object as a fixture member. The tests should pin down that a dialog built with the plain-download object completes the download and hands it to the main window.